The history of lists sent to and fetched from the receiver can grow without the user having any say over how much disk it may use. The Options dialog should let the user set that room in megabytes. The value should default to 200, never go below 1, and be remembered between sessions.

OptionDialogData today copies the runtime values and a few settings into plain fields when it is built, such as max40, portDevices, undoLevels and the saved colours. In accept() it writes them back through Settings, and undoLevels is clamped before it is stored. The transfer history's size limit has no field here yet, so the dialog cannot show it and cannot save it. I add a historyLimitMb field and fill it from settings.historyLimitMb() in the constructor's initializer list, next to undoLevels. In accept() I pass it to settings.setHistoryLimitMb. I do not clamp it again here, because Settings already clamps to between 1 and kMaxHistoryLimitMb when it reads and when it writes. A second clamp would duplicate that rule.

The Qt dialog still needs a spin box that reads and writes the field, and the data header needs the member with its default. A test should pin down that the value is 200 before anything is set, that 1000 survives accept and a fresh OptionDialogData, and that 0 comes back as 1.